Sorting journal lines costs far too much memory and time when the journal is shuffled. In that case nearly every line begins its own run of one entry, and the sort keeps a lookup table with one item per distinct entry text, which for a large journal means about a million items. The sort should handle shuffled journals without building a table that grows with the number of lines. The order it produces must not change: lines whose entry texts are equal must still rank together, whether or not those texts share storage.

Today SortJournalLines walks the lines and, each time the entry changes from the previous line, looks the entry's text up in an unordered_map keyed by TTextData, which is the pair of character pointer and size. A text it has not met before is appended to texts and gets the next index. Every key then carries that index in EntryRank until Ranks sorts the texts and turns the indices into ranks. The map exists only to avoid pushing the same text twice. In a sorted or nearly sorted journal it stays small. In a shuffled one almost every line starts a new run, so the map ends up holding close to one node per line, and all of those allocations and hashes are pure overhead.

The map is not needed for correctness. Ranks already gives equal ranks to equal texts by comparing contents through CompareTexts, which is why texts stored in two places already end up with one rank. If the same text appears twice in texts, it simply costs one more element in the sort. So the deduplication only has to be good enough, not exact. I am replacing the map with a fixed direct-mapped cache of 1 << SeenBits slots, with SeenBits set to 12. Each slot holds a data pointer, a size and an index. I hash the pointer shifted right by 3, xor it with the size, multiply by the golden-ratio constant, and take the top SeenBits bits. On a hit the run reuses the slot's index. On a miss I overwrite the slot and push the text. The cache's memory stays constant whatever the journal's size, and texts is bounded by the number of runs, which is also the worst case the map had.

I am not making the map smarter, for example by reserving it or clearing it periodically. The cache is simpler, and it relies on a guarantee Ranks already provides. TTextData and TTextDataHash go away, since nothing else in this function uses them.

For edge cases: slots start with Data null and Size -1, so an empty text with a null pointer and size 0 cannot match an untouched slot and pick up a stale index 0. Two different texts that collide just evict each other and both get pushed, which is harmless. A text that was evicted and comes back gets a second entry in texts, and Ranks merges it. The comments need rewording so they say that equal texts from separate runs, not only texts stored in two places, share a rank.

A test should sort a shuffled journal whose equal entry texts recur far apart, enough distinct entries to force cache misses and re-pushes. It should check that lines with equal texts stay grouped and ordered as before, including texts equal in content but held in different strings, and an empty entry text.